The end-of-day sheet lists sales, refunds and money received, but it says nothing about profit. Owners want the sheet to show the day's gross profit. Where some items were sold with no cost price, the sheet should say how much of the day's sales that covers, so the profit figure is not misread.

Right now endOfDayLines builds a fixed initializer list. It goes from the sale count through net sales, then Mobile Money and cash received, and after that appends the conditional "Other payments" line and the credit and refund lines. EndOfDay is getting grossProfit and revenueWithoutCost. Sales recorded without a cost price carry no unit cost, so they can't count toward profit. The sheet needs to surface both figures. I'll put the profit line right after net sales, because it is a sales figure and not a takings figure.

The uncosted-revenue line only makes sense when it is non-zero, so I'll add it conditionally, the same way the "other" line works. That means moving Mobile Money and cash out of the initializer and into push_back calls after it, so the order stays fixed. The label test should pin the full order, with profit and uncosted placed before the payment lines. The printed PDF shows the same lines, so its text check needs to cope with the "fi" ligature in "profit".